The day document and the day window's undo history each keep their own "modified" state, and the two can drift apart. Whether a day has unsaved changes should come from the undo history alone. Then saving, closing and the title-bar mark all agree on that answer.

Right now CFofDoc carries its own modified flag through isModified, markModified and clearModified. CDayWindow::followHistory copies the history's clean state into that flag, and queryClose and refreshModifiedMark read it back. That keeps two sources of truth. The document flag also gets set by every edit and cleared by saving and loading, so it doesn't always match the undo stack. My plan is to drop the document's flag and have the window answer from the history, so isModified becomes !m_history->isClean(). I won't keep syncing the flag, because each extra writer just adds another way for the two to disagree.

Tests that relied on the document flag have to move over. The menu-generator test for replacing a day's foods no longer clears the flag and no longer expects it to be set afterward. It still pins the rule check, zero alcohol and recomputed totals. Document-level tests should count change announcements instead. Teardown code should call setClean on the history. Where the window or view owns a history, the modified checks should read it.